Copy mode ("sCopiaDireta") is read only once, at start. An operator who turns it on or off in the recording settings has to restart the program before it has any effect, and that interrupts recordings in progress. The checkbox should change the engine's behaviour while it runs. The file being written when the setting changes should finish the way it began. Every file started after that should use the new mode, copied or encoded. This has to hold across manual cuts, with no file ever overwritten and copies logged as before.

At the moment the engine takes sCopiaDireta from its start-time ConfiguracaoMotor, and that value is fixed for the life of the process. The header comment still says so: only the file length has a Motor setter, setTempoGravar. I want copy mode to work the same way. ConfiguracaoMotor keeps the start value, and Motor gains setCopiaDireta, along with a copiaDireta() getter so tests can read it back. The settings panel emits copiaDiretaAlterada when the operator saves, and the connection that wires the window to the motor routes that signal to setCopiaDireta over the queued connection, just like the other window-to-motor links. I am not making the engine reload settings. A setter keeps the engine independent of the settings store and matches the pattern the code already uses.

The important edge case is a file that is already open. Once a file has started as an encoder or as a copy, it must stay that way until it is cut. So the flag should be read only at the moment a new file starts, never applied to a channel that is mid-file. Switching back and forth across several cuts should give exactly one file per cut. No command line should be issued for a copied file, and no copy should be made for an encoded one.

The test uses the scripted sound layer, which now knows a stream's format and can do startCopy, writing 'c' bytes and recording each path in copias(). I start recording with copy mode off, and each cut first sets the mode and then jumps the clock 60 000 ms so the one-cut-per-minute rule lets it through. Setting true and then false should produce three files: encoded, copied, encoded. There should be exactly two encoder commands, ending in the first and third stem names. The copies list should contain only the middle file, whose contents start with "cccc" and which appears in the log under "COPY: ". sobrescritas should stay at zero.